When `vesk log` reads JSON-lines logs it keeps only the message, error fields and id-like fields, so a line's host, service, status, path or pid disappear. Nobody can then tell where a failure came from, or whether repeats came from one machine or many. Every field should be kept. Repeats should merge by which fields they carry, and the output should say which values a field took across them. The time should go, unless timestamps are kept. Separately, access logs with no level word should condense by their shape, but a failing status must never be folded into successful requests.

Today a JSON line keeps only what `is_kept_field` accepts. That is the error-ish names (err, error, exception, stack, cause, caller, code and so on), `id`, names ending in `_id`, `-id` or `Id`, and names ending in `error`. Everything else is dropped. So `hostname` and `pid` vanish from the rendered line, and a service, host or HTTP status never reaches the reader. The dedup key in `write_dedup_key` is the level plus the message's words with numbers stripped, so JSON fields play no part in grouping.

I want every member kept. Fields that say what went wrong stay part of the message, so different errors stay different entries. All other fields count in the key by name only, so six "boom" lines from hosts a1 and b2 merge into one entry. That entry records which values varied: one varied field, `host`, with values a1 and b2, rendered as `host=<2 distinct: a1, b2>`. A line that carries a different set of names, like a `pod` field, stays its own entry. The time field changes on every line, so I drop it the way a plain line's timestamp is dropped. With `keep_timestamps` it comes back as a varied field, `ts=<6 distinct…`. The level and message are looked up under several key names, and none of those may show up a second time as a field. Rendered fields appear sorted by name. That is why the existing test changes to `hostname=h` after `err=…` and `pid=3` before `request_id`.

Access logs are the second gap. They have no level word, and stripping numbers makes the lines' shapes match, but it also erases the status. A 503 would then fold into twenty thousand 200s. In a line with no level, I treat a three-digit word that starts with 1 to 5 and follows `" ` (the end of the quoted request) as a word of the key, kept whole. Any other number still varies. It matters that this applies only when there is no level, because a levelled line already has its severity. The edges are the status at the end of a line, and digits that sit elsewhere, such as the byte count 19, which should still vary.

I also add the new severity words FATAL and CRITICAL to both level regexes, since the big-log CLI test expects `[FATAL]` to render. Merging now needs per-entry state, namely the first line whole plus its varied values, composed into a message at the end. That probably means a new field on `LogEntry` and a helper that renders fields.

The tests pin down several things. The rendered output for the JSON case is exact. `varied` is checked directly. The timestamp case is checked through the keep option. The access-log case checks the totals: 20001 lines, two entries, the first with count 20000 and a message containing `" 200 <`, the second holding `" 503 19 ` verbatim. It also checks that the result stays Degraded and that the text stays under 1000 bytes, so condensing really bounds the output.